This test computes its 15-significant-digit reference for a double with a hand-written routine. The routine prints glibc's exact decimal expansion into a fixed 820-byte static buffer and then rounds half up on the character string. That logic is local to this one test, so other tests that need the same reference would have to copy it. Move the reference digits to shared test support, keeping results unchanged.

Right now reference_15 calls snprintf with "%.780e" on |x| into a static 820-byte array. It takes the leading digit plus the 14 digits after the point, and reads the exponent with atoi after strchr finds the 'e'. It looks at text[16], the 16th significant digit. If that digit is '5' or above, it carries through trailing nines. When the carry runs off the front it inserts a '1', drops the last digit and bumps the exponent. After that it joins the digits into "d.dddde<exp>" and strtod turns the string back into a double.

The digit-and-exponent part is the reusable piece, so I move it into test_support::exact_15_digits(x, exponent) in support/exact_decimal.h. It returns the 15 digits and sets the exponent through the out-parameter. The strtod reassembly stays here, because the shared helper should give raw digits rather than a double. With strchr gone, <cstring> is no longer needed here. The helper has to keep the same edge cases: the all-nines carry that raises the exponent, rounding half up on the 16th digit alone rather than on what follows it, and tiny subnormals. Those are probably why the expansion is so wide. A test of the helper should pin down 9.99999999999999950e0 rounding to 1.00000000000000 with the exponent raised by one, and exact-half cases rounding up.